The report sync bench measures the cost of a parameter change on a host thread, but it never prepares either instance, so it measures a setup no host uses. A real host calls prepareToPlay before its audio runs, and from then on a change on the audio thread should hand off to the sibling without a message-thread post. The bench also fires changes back to back. That hides the case where the sibling has already taken each change and has to be woken again every time. I want figures for the prepared case, both back to back and paced like automation, against a p99 target for passing a change to a sibling.

Today changeCost builds an automated processor and a sibling on the same emulated unit and never calls prepareToPlay on either. It then calls setValueNotifyingHost 100000 times in a tight loop from a separate thread and prints the spread of costs. The processor now treats prepareToPlay as a sign that audio may run. While that holds, it keeps an AudioPoll alive, so its wakes from the audio thread are polled, not posted. A bench that skips prepareToPlay therefore times the unprepared path, probably the one that posts to the message thread. That is not what an audio thread in a real host pays for. So first both instances get prepareToPlay (48000, 256) before the loop and releaseResources after the audio thread joins, which drops the poll the way a host stopping audio would.

The second gap is pacing. Back to back, the sibling's message thread likely never drains between changes, so most calls find a wake already pending and cost next to nothing. Automation spread over audio blocks arrives more slowly. If changes come one a millisecond, the sibling has taken each change before the next, so every change has to wake it. That is the expensive path, and it is the one the target must hold for. I'm adding a paced flag. The paced run does 5000 changes rather than 100000 so it stays short at a millisecond each, and the count becomes a const int, cast to size_t for reserve.

To pace, I spin on steady_clock until start plus one millisecond instead of sleeping. A thread coming back from sleep runs with cold caches and would charge that to setValueNotifyingHost, which blurs the cost I'm trying to isolate. Spinning keeps the thread hot, much like an audio thread inside its callback. The timing still covers only the setValueNotifyingHost call. The wait sits outside the measured span, so it adds nothing to the figures.

main runs four combinations: sent and gated, each back to back and paced. The labels need to stay distinct, so the paced ones read "passed to a sibling, one a millisecond" and "stopped by a gate, one a millisecond", and the existing labels stay as they are. The header printf states what the run is for: the cost on a host's audio thread, with a target of p99 at or under 1 µs for passing a change to a sibling. The file's top comment should also say that both instances are prepared. pumpUntil with its 60000 ms limit is still enough, since the paced run takes about five seconds.

Correctness of delivery isn't this bench's job. The knob test that checks the sibling still gets a change with audio running and after it stops covers that. This bench only needs to print comparable figures for the prepared, paced case.